Writes to the FTDI programmer are slow. In synchronous bit-bang mode the back-end sends at most 128 bytes, then waits for their answers before sending more, so every piece pays the chip's latency timer. Writes should stream by default so the bus never waits on the program. Users with adapters that misbehave under streaming need a way to get the old windowed behaviour back through the `TERVAL_FTDI_WINDOW` environment variable. A device that is unplugged or stops answering must fail the call within one read time-out and must not hang. Later calls should fail at once until the device is reopened.

Today LibFtdiD2xx runs every write in lockstep. It writes a piece of at most kChunk (128) bytes, and Collect pulls that piece's answers into the host queue rx_ before the next piece goes out. Collect waits at most read_timeout_ms_. This keeps the chip's 128-byte FIFO from overflowing. The cost is that every piece sits idle until the latency timer flushes the answers. A long programming sequence therefore spends most of its time waiting rather than clocking. The timing also runs on the real machine clock, so the waits cannot run on the simulated bench's virtual time.

The fix I want is streaming. A few OUT transfers stay queued ahead of the device, and an IN transfer stays pending until the last answer has arrived, so the device always has the next packet. I plan four OUT pieces of 4096 bytes and IN transfers of 16384 bytes, which is libftdi's largest on Linux, so there are few completions to wait for between transfers. Write still returns only after every byte has been clocked and answered, so callers see the same contract. One question is whether to make a larger window the default instead. I'd rather not: any window still stalls once per window on the latency timer. So windowing stays only as a fallback, kept in WriteInWindows, beside the new WriteStreaming path.

The fallback is chosen by TERVAL_FTDI_WINDOW, and ParseFtdiWindow makes the rules exact. Unset or empty means stream. Up to three decimal digits with a value of at most kChunk is used as given, so "0" also means streaming. Anything else falls back to the 128-byte window and produces a warning. That covers values that are too large, longer than three digits, or not a number. My reasoning is that anyone setting the variable has a troublesome adapter, so the safe window is the right guess. The default constructor prints the warning once to standard error, guarded by a static flag. A second constructor takes a TickSource and a window, clamped to kChunk, so tests can drive the timing with virtual time. That is why the class now holds own_clock_ and a clock_ pointer, and reads the time through NowMs.

Failure handling matters more once transfers are left in flight. libftdi's callbacks resubmit a failed transfer by themselves. When the device stalls or goes silent, that transfer never completes, so the transfer status has to be checked directly to see a failure early. I treat LIBUSB_TRANSFER_NO_DEVICE as vanished and LIBUSB_TRANSFER_TIMED_OUT as silent. After a failure, StillAnswers probes with a short status poll. If the device is gone or mute, gave_up_ is set, and through Opened() every later call fails at once until the device is reopened. If it still answers, Drain fetches whatever answers remain so the next call starts from a clean queue. Event waits are capped at 100 ms so the time-out is checked often, and the whole failure lands within one read time-out.

One edge case is that an IN transfer can bring back more than was asked for. Those extra bytes sit in libftdi's own buffer. TakeLeftovers appends them to the end of rx_, so GetQueueStatus and Read stay consistent. The answers_ buffer holds the streamed IN data. The simulated driver is also moving onto the FT232R model, with 64-byte packets and pending reads. That way the simulated timing is closer to what the back-end will actually face.

Tests should pin down the parser on empty, "0", "1", "128", "129", "0128" and non-numeric input, including the warning text. They should check that streaming and windowed writes leave the same answers in the queue. Unplugging mid-write should fail within one read time-out on virtual time, later calls should fail immediately, and reopening should clear GaveUp.